The commands that read an AKAI image describe the same fault in different words. The listing command has its own wording for volume-list and directory read failures, while the other commands use a separate one. Whenever a read reaches past the end of the file, the message says the image is truncated, even when a wrong directory or volume-list entry could be the cause. Asking for a missing partition never mentions partitions the table names but that could not be read. A partition index with leading zeros, such as "0001", is rejected. I want one consistent, accurate explanation for each fault across all commands.

Today `FailureReason` takes the `ImageFileSource` and an end byte, and for a `CDReaderException` it reports "the disc cannot be read there (read status N)". If the end byte lies past the file, it appends "the image is truncated". The listing code does not use it. It wraps reads in its own `ReadOrExplain`, which produces "cannot read … (block N, status S)" or "… is corrupt: it holds a name that is not AKAI text". It also keeps `FindUnreadable`, `KindText` and `PartitionLetter` to itself, so this file has to include the listing header just to name a partition. Export has its own directory read and its own end-of-file arithmetic. So the same fault comes out in several wordings, and only the listing knows which table partitions were left out.

The cause of the wrong "truncated" claim is that the explanation only knows an end byte, not where that place came from. Running off the end of the image only proves truncation when the place is one every disc has, namely the partition table in block 2. A volume's directory block or a file's extent comes from an entry that may itself be corrupt. I will describe a read target as a `ReadPlace` with its first absolute block, the byte after the last one wanted, and what named it. An empty `namedBy` means every disc has that place, so running off the end proves the image is cut short. Otherwise the message says "the image is cut short or" followed by what named the place and "is wrong". It also says "lies" past the end when even the first block is outside the image, and "reaches" past the end when only the tail is. `FailureReason` then needs only the image length and the `ReadPlace`. A reader not backed by a file gets `kUnknownLength`, so `endByte > imageBytes` never fires and it falls back to the plain read-status text.

Rather than leave the listing's wrapper in place, I will move the structure reads themselves into the shared code: `ReadPartitionTable`, `ReadVolumeList` and `ReadDirectory`. Each throws a `CommandError` that names what it was reading, for example "partition A: cannot read its volume list: …". Listing and export then call these and cannot drift apart. `ReadDirectory` first reads the partition's volume list when the reader holds another partition or has no volumes, so callers need not track that. `FindUnreadable` moves here too. `OpenedDisc` keeps its result, so `ResolvePartition` can append "…; partition 3 of the partition table (…) cannot be read" to its message. `FindUnreadable` reads block 2 again inside the same try, so a failure there is also reported as the partition table. `PartitionLetter`, `KindText` and `IsProgram` move here with it, and export drops its private `IsProgram`.

In `ResolvePartition` the old `choice.size() <= 3 ? std::stoi : count` turned "0001" into an out-of-range index. I will parse with `std::from_chars` into a `uint64_t` that starts at its maximum. Leading zeros then work, an overflowing number leaves the sentinel in place and reads as "no partition", and one unsigned comparison against the count covers every case. A letter below 'A' must not wrap around, so I only subtract when `choice[0] >= 'A'`.

Other code has to follow. `VolumeOptions::Choice` becomes `Apply`, which fills the caller's optionals. `SelectVolume` goes through an `OpenedDisc::ReadVolumes` that probably wraps `ReadVolumeList`. Export's `ReadDirectory` and `EndOfFile` give way to the shared reads and `FilePlace`. Every caller of the old `FailureReason` signature needs a look.

Tests should pin down several things. `BlocksText` should give "block 7" for a single block and "blocks 7 to 9" for a range. A short image should report the partition table as "the image is cut short (it ends at byte N, before the end of block 2)", while a directory past the end should name "the volume list". "01" should select B, and a 30-digit index, "@" and a lowercase letter should be rejected. The no-partition message should list unreadable table partitions. The listing and export commands should print identical text for the same fault.